The test of the Roman numerals on the vertical spherical dial only checks suns from six in the morning to six in the evening. The hour lines actually run from four in the morning to eight in the evening, so the early and late numerals go unchecked. Widening the range brings a new difficulty. On a wall facing due east or west, the noon sun lies in the wall's plane up to rounding, and its shadow falls about a million metres off. Whether a numeral is placed there or not depends on rounding. The test should accept either outcome and not fail on it.

Today expectShadowsOf walks the suns in order. It skips any sun that has no dial point or whose altitude is at most 1e-7. Every other sun must match the next place: it asserts that a place is left, then compares the sun recovered from that place by sunFor with the expected hour angle to 1e-7. The Roman-numeral test builds its suns from H = -90 to 90 in steps of 15, shifted by the zone correction when the standard-time option is on. That means the hours four and five in the morning and seven and eight in the evening are never tried. I widen the loop to -120 through 120.

Once those hours are in, a wall whose declination is ±90 makes the noon sun graze the plane. The oracle still returns a shadow, but at distance on the order of 1e6, and the dial code may or may not place a numeral there depending on rounding. Dropping noon from the sun list would hide real misplacements on other walls. Loosening tolerances would do the same. So I handle only that case: when the shadow's hypot exceeds 1e6, I check whether the next place, if there is one, is cast by this very sun, with folded hour-angle difference under 1e-7. If it is, I consume it as usual. If not, I skip the sun without advancing i. I keep `i < places.size()` first so the lookup never reads past the end.

The threshold 1e6 sits far above any ordinary shadow on these dials, so only the near-parallel sun takes the lenient path. I update the comment above the helper to say this. The test should still demand that every other sun in the wider range is matched in order. It should also fail if a place is left unmatched or is cast by some other sun.